The main window has no way to open the settings window. Users need to reach it from a "Настройки" action in the main window and from the login window. After the settings are saved, the card-terminal menu and the fiscal-dependent shift interface should reflect the stored configuration without a restart.

Right now InitCashSession reads the fiscal ini inline. It reads FRIndex, finds the plugin section, shows the date/time setup action for KKMMStar, and calls shift_page_->ChangeGUI with the CutData flag. It then reads POSCardEnabled from Settings.ini, rebinds the card terminal through SetCardPayEnable, and toggles menu_card_. That logic only runs at session start, so a settings form cannot reapply it after the user saves. I am pulling it into two public methods, ChangeGUI() and CardPayEnable(bool), so the settings form can call them too. InitCashSession then calls them in place of the inline code, and its behaviour should stay the same.

I also need a settings form owned by the main window. It is built once in the constructor by CreateSettings and exposed together with its action. ShowSettings(bool FromMain) tells whether it was opened from the main menu or from the login form. SetForms wires login_->OnSettings to ShowSettings(false). The settings form source still needs a look, probably to call back into CardPayEnable and ChangeGUI. A test should check that changing POSCardEnabled toggles the card menu's visibility. It should also check that opening from login works before any shift session exists.